The doc comment on `scan` is incomplete. It says nothing about what happens to lines longer than `longestLine`. It also does not mention paths that exist but are not regular files, or what survives when a read fails partway. Callers need these behaviours spelled out so they can rely on them without reading the implementation.

Today the comment on `scan` says four things. A line counts only once its newline has been read. If the file "cannot be examined at all", the previous summary or an empty one comes back and nothing is remembered. It reads only what was appended, and starts over when the file was replaced or shrank. It is silent on three cases the scanning code probably already handles. A line longer than `longestLine` is dropped whole rather than truncated. A path that exists but is not a regular file, such as a directory, is treated like an unreadable path. A read error after some bytes have been consumed keeps the state gathered up to that point instead of discarding it. I should confirm each of these against the implementation before I write it down.

The fix is only in the comment. I am extending the existing sentences rather than adding a separate notes block, so the contract stays in one place. Tests should probably pin each documented case: an over-long line is skipped entirely, a directory path returns the prior summary untouched, and a failing read preserves the earlier progress.